The Postgres and SQLite record-store tests each define an identical `record(number)` helper that builds a ProductRecord filled with placeholder fields. Two copies can drift apart. The tests should share one definition, so that the two stores keep being exercised with the same sample data.

Both store test files have a `record(std::int32_t number)` helper inside an anonymous namespace. Each sets the number and fills every other field with the same fixed text: "Category", "Maker", "Name", "images/00000001.jpg", "Summary" and "Page\r\n". The shared cases in record_store_cases.h run against both stores, so the sample records ought to be one definition. Keeping copies in step by hand invites subtle mismatches. One example is the trailing "\r\n" in page_text, which probably matters for cp1251 and line-ending handling. I'll move the helper into a shared support header, support/product_records.h, and include it from both files. I'm not making it a member of StoreContext, because that would tie plain record construction to the store fixture.

The same cleanup applies to the Postgres harvest tests. Two fixtures repeat the query that reads rows from zevaro_com_base in append_order and converts them to StoredRecord. That becomes shared `records_in_database` and `harvested_in_database` support functions. The conversion has to stay the same: a NULL PageText gives std::nullopt, and a NULL text column gives an empty string after conversion.

The helper moves out of the anonymous namespace, so I need to check that no other test unit still defines its own `record` and collides with it. Tests need no new assertions. Passing the existing store cases unchanged is the check.